When a record ends while the zero-calibration dialog is open (the trigger is touched), the dialog takes the record's end byte off the line. The device then waits for a Measure that never comes, so measuring stalls after the dialog closes. Once the dialog closes, the device should be asked for the next record and streaming should carry on.

Today FormShow puts only the port's received-bytes handler aside through an RxCharAside on port_. CalibrationRxChar then reads every byte and watches only for kCalibrationEnd. The live decoder never learns that it is aside, and a record's end byte that arrives meanwhile is swallowed. The device has ended a record and waits for Measure, but nobody sends it. I do not want to forward bytes to the decoder, because the dialog judges the device's text on its own. Instead I note when kStreamRecordEnd passes by, since the text never holds that byte. In FormHide, after aside_ is reset and the decoder listens again, I send Measure through link_.

Switching aside_ to DecoderAside built from link_ means the decoder also knows it hears nothing while the dialog is shown, so it does not end the record for silence. The member type and the recordEndTaken_ flag go in the header. I clear the flag in FormShow and again before sending, so a later show cannot send twice. The send comes before the aborted_ return, so an aborted dialog resumes too. An EComPort from the send is swallowed, because the main window reports a lost port. A test should check that one SendMeasure happens on hide after an end byte, and none happens otherwise.